The TRF report is not what programs that read TRF expect. Russian names are written as raw UTF-8, dates are missing and the tournament type is free text rather than a code. Those programs should be able to read the exported file, so the report must follow the format's conventions.

The TRF exporter is being reworked. Names are turned into ASCII Latin through asciiLatin instead of being cut to a character count with fitCharacters. A dd.mm.yyyy date is written as yyyy/mm/dd by trfDate. The tournament type becomes a code for line 192 from tournamentTypeCode, covering one cycle, a double cycle with the last rounds swapped, or a Berger table repeated n times. Because of this, the start of the file changes. In the results menu test, the TRF entry expects "012 KUBOK" followed directly by "062 5", "092 Individual: round-robin" and the first "001" line. After the rework, the line after 012 is a 052 line, probably a date.

I narrow the expected prefix to "012 KUBOK\r\n052 " and stop there. Whatever follows 052 probably depends on the date, so pinning it would make the test brittle. This test only needs to show that the menu action proposes the name and writes the right file, not check the content field by field. The name KUBOK is already ASCII, so transliteration leaves it unchanged. Detailed checks of the 001 lines, tie-breaks and withdrawals belong in the exporter's own tests, which gain snapshots such as fideWithAWithdrawal and everyTieBreakInTwoCycles.